The download protocol tests define their own pseudo-random byte generator for building payloads. Other tests probably need the same kind of data, which covers every byte value including \r, \n and ^Z. The generator should live in one shared test-support place so every suite produces identical data without each keeping a copy.

Today this test file has a local Pattern(size, seed) in its anonymous namespace. It runs a linear congruential step, x = x * 1103515245 + 12345, and takes bits 16–23 of each state as the output byte. The comment notes that this yields every byte value, including \r, \n and ^Z, which matters for a transfer protocol. The problem is that the helper is private to this file, so any other test needing similar payloads would have to copy it. Copies drift, and data for the same seed would stop matching across suites.

I'm moving it into a shared support header next to ScratchPath.h and including that here. It's better as its own small header than folded into ScratchPath, which is about paths, not data. The algorithm and signature must stay exactly as they are so existing callers in this file, and any expectations built on the generated bytes, keep working. Slice stays local. The build setup probably needs a look in case the support code is listed explicitly.